The minimum filter is slow at larger radii: its work per pixel grows with the square of the radius, while the maximum filter now grows only with the radius. Make minimum filtering as fast as maximum filtering with identical output, and add benchmark coverage so its speed is tracked.

Today MinimumFilterLine visits every pixel of the neighbourhood: the centre column over |dy| <= r and side columns over |dy| <= r - |dx| + 1. That is r^2 work per pixel. MaximumFilterLine already avoids this with packed byte maxima over a scratch buffer. Rather than writing a second fast path, I mean to generalise that code into ExtremeFilterLine with a darkest flag. XOR-ing each channel with 0x00FFFFFF turns the smallest value into the largest, and flipping the result back after the pass gives the minimum. Outside pixels still pack as 0, so they never win, which matches the rule that an off-picture pixel counts as 256 for the minimum. The r == 0 two-by-two case stays as it is.

MinimumFilterLine now needs a scratch span, so MinimumFilter takes MaximumFilterScratchBytes(n) from LineScratch and copies the input line when that storage is unavailable. Other callers probably need a look. A test should check that the fast minimum equals the brute-force diamond at edges and across radii. I also add a MinimumFilterOneThread benchmark at radii 1, 2, 4 and 8, next to the maximum filter benchmark.